Importing a foreign document or exporting to a foreign format goes through an external converter program, and that can take several seconds. Export shows only an hourglass, and the reading import shows nothing. Meanwhile the window looks frozen and the user has no way to cancel. The host and the bus can also start other operations on the document while the conversion is still running. An export to a folder that does not exist or cannot be written fails only after the whole conversion has run. I want three things: visible progress with a way to cancel while converting, other operations refused during that time, and a clear up-front error when the export target cannot be written.

Today ReadReplacing calls converter_->ImportRTF directly, and ExportFile calls converter_->ExportDV under a TScopedHourglass. Both calls block. The LibreOffice backend runs the converter as a separate process and waits for it with process.Wait(Timeout). Nothing turns the event loop during that wait, so the window does not repaint and there is no cancel button. The record's busy_ flag is set only during database waits through TWait, so RefuseWhileBusy lets host or bus calls through in the middle of a conversion. An unwritable target also costs the user the full conversion time before the failure comes back.

The backend needs a hook to call repeatedly while it waits. I add a public OnWaiting std::function to TDVConverterBackend and pass it to process.Wait. Whatever OnWaiting raises ends the conversion, so an EAbort thrown from a progress dialog's cancel comes out of ImportRTF or ExportDV. ExportFile already catches EAbort and returns ioCancelled, so export cancellation needs no new handling. The import path probably needs a look at how its caller treats EAbort.

On the record side I want a general busy section, not a second flag. RunBusy refuses with RefuseWhileBusy if the record is already busy, then sets busy_, runs the work, and clears busy_ through a scope guard. Because the event loop now turns during the conversion, the form can be deleted while the record is still in use. AfterBusy lets the form's owner postpone freeing it until the wait ends. EndBusy moves the pending calls out before running them, since a call may free the record itself. TWait's destructor also goes through EndBusy, so database waits get the same deferral.

In this file I add a helper, WhileConverting. It wraps the call in RunBusy, opens a TWorkProgress over the editor's widget, and sets OnWaiting to pump the progress dialog. A small guard resets OnWaiting to nullptr, so a later conversion never reaches a dead dialog. I wrap the import's ImportRTF and the export's ExportDV in it, and drop the hourglass because the dialog replaces it. Import keeps its order: the RTF is still made before the document is touched, so a cancel leaves the document as it was. The stream-clearing guard still runs on that path.

For the up-front check, TargetProblem resolves the target to an absolute path and checks its parent folder in order. It fails if the folder is missing, if it is not a directory, or if access(W_OK|X_OK) fails, since the converter's output is renamed into that folder. It also rejects a target that is itself a directory. I use symlink_status for the target so a dangling link is not refused. The check happens before the try block and returns Failure(kExportTitle, …) with a Chinese message that quotes the path. It cannot see every failure, such as a read-only existing file or a full disk, so the converter's own error path stays.

Tests should cover several cases. An export into a nonexistent folder, or a path that is a file rather than a folder, fails without running the converter. During a conversion a host or bus operation gets EDocumentRecordError. Cancelling from the progress dialog while a slow fake backend waits gives ioCancelled, leaves the document untouched, and leaves OnWaiting cleared. A form destroyed during the wait is freed only once the wait is over.